The Events page should let the operator download the device's event log over either link, USB or GPRS. Clearing that log should only be offered over a direct USB connection, and it should stay unavailable once the link drops. Nothing today checks this from start to finish against a simulated device. We need coverage that connects the real connection form by each route, confirms the delete control's state, downloads the log, and confirms the buttons end up as they were. That way a change to how the page enables its controls cannot quietly allow clearing the log over the air.

The programming tests already drive a ProgrammingSimRig against a simulated device, but they talk to it through the rig's own link. Nothing pushes the connection form itself through a USB or GPRS connect and then looks at what the Events page offers. The rule I want to guard is simple. btnGetEvents should be enabled over both links, and btnDelete only over USB. After a download, btnDelete should be back in its earlier state, and after a disconnect it should be disabled. The Events page's enabling logic and the download path probably toggle buttons while they run, so checking the state before and after a download matters.

I'll make it a data-driven test with an overGprs column and two rows, so one body covers both routes. A GPRS connect needs more setup than the rig normally does. It looks up an address through the IP services, listens on a socket, and waits for the device to dial in. So I start a fresh rig, write the three Service entries in the card's settings file to point at a local echo service, and set ListenAddress to loopback before Start. I reset the old rig first so two windows don't share state. Once the rig has started I close its own port, so the connection form can take over the device.

For GPRS I pick a free TCP port, set the GPRS radio button, phone and port fields, and start a TcpClientEndpoint on the device. It dials loopback on that port with a short retry interval and unpaced timing, so it keeps trying until the listener is up. For USB I add the pty slave path to the COM port combo and select it. The connect may raise the SMS dialog, so a ModalWatcher clicks OK on any TFSMS that appears. If the connect fails, the assertion message joins the captions of any message boxes shown, which makes the failure readable.

Once connected, I check that btnGetEvents is enabled and that btnDelete matches !overGprs. Then I click download and require the grid model to have at least one row, so the download really works over GPRS and not just the buttons. After that I compare btnDelete again and finally click disconnect and expect it disabled. I deliberately don't press delete over USB. That would wipe the simulated log and adds nothing to the enabling rule.

This needs new includes: the connection fixture for EchoService and FreeTcpPort, the SMS form, the events page and grid, and the TCP client endpoint. It relies on the rig exposing window->frmEvents and frmConnection, and on Link() having GprsConnected and UsbConnected. Those need a look, and I'll add them if they are missing. One risk is that the dialler is declared after the rig is rebuilt. It is destroyed before the rig at scope exit, so it shouldn't outlive the device it dials for. I still need to confirm that teardown order against device_.